The GUI_PATIENCE environment variable is read and parsed separately in several places: the hook's reply limit, the driver's reply limit and the clipboard/DDE helper. Each copy repeats the same parsing and the same default of 3, so they can drift apart. One shared reading is wanted, behaving exactly as today.

Here ReplyLimitMs computes, once, 2000 ms times GUI_PATIENCE. It reads the variable with getenv and strtoul, accepts values from 1 to 999 and falls back to 3 otherwise. Another file builds the same thing at 5000 ms, and the clipboard/DDE tool has its own Patience() doing the identical parse. Three copies of one rule invite divergence. I'll move the parse into a shared gui_patience.h that returns the patience as an unsigned count. Each site then multiplies by its own base. This file keeps its function-local static, so the value is still computed once. The other ReplyLimitMs re-reads it on every call, as it does today.

I'll keep the bounds and the default of 3 exactly as they are, so unset, zero, garbage or 1000+ still mean 3. That keeps the clipboard loop, 50 * patience / 3 tries, at 5 s by default. The helper header must be reachable from both include paths: "gui/gui_patience.h" in two files and "gui_patience.h" in the tool. A small test that the default is 3 and that out-of-range values fall back would pin the behaviour.